The fakecloud sources are formatted inconsistently. Code inside anonymous namespaces is indented one level in some places, and long call sites wrap their arguments in several different ways across the Drive upload, file-route, account-store and error helpers. Every file should match the project's clang-format style, with no change in behaviour, so that future diffs show only real edits and a format check can run cleanly. The quota, not-found and folder-content errors and the upload-target validation must behave exactly as they do today.

In this file, everything inside the anonymous namespace is indented by four extra spaces. That covers the octetStream constant and the quotaProblem, notFound and overQuota helpers. The other fakecloud sources indent their anonymous namespaces the same way. This probably means they were written before the formatter's namespace indentation was set to none, or were never run through it. The call to state.trees.withTree in checkUploadTarget also wraps its arguments by hand. It puts the provider and account id on the first line and the lambda on a continuation line, which is not how the formatter breaks a call whose last argument is a lambda.

I could fix only the spots that look odd, but then the next reformat would churn the same lines again. I will apply the configured style to the whole translation unit and leave every token alone. The namespace contents move to column zero. The withTree call breaks after the open parenthesis, with provider, account id and lambda header on one line and the lambda body indented as before. None of the string literals change, and neither do the 403, 404 and 400 statuses, the reasons or the messages. The quota comparison, which counts as over quota only when quotaBytes is above zero and used bytes plus the addition exceed it, also stays as it is.

The same pass has to reach the route, account-store and error files so the tree is uniform. Because nothing semantic moves, the existing upload and quota tests should pass unchanged. The useful check is that a format dry run reports no differences afterwards.